Programs can only describe unitary circuits today. There is no way to measure a qubit into a classical bit, reset it, apply a noise mixture or Kraus channel, run an operation only when a classical condition holds, or jump between steps. Users who want mid-circuit measurement or noisy trajectory sampling have to leave the library. I want programs to accept these dynamic steps, alongside a classical bit count, and bind them so that a trajectory sampler can find each step's prepared operation and each mixture branch's operations. Purely unitary programs must bind and run exactly as they do now.

Right now `Program::bind` walks `ops_` and adds each operation's global angles to the phase. For every operation that plays, it either prepares a register gate (swapping the qubits for cx/cy/cz when the leading control comes first, and evaluating the angle for single-angle gates) or copies the `GeneralOp`. In the copy case it fills bound coefficients into `binding.coefficients` at `op.offset` when the operation is not constant. The result is one flat `binding.ops` list, and nothing records which step produced which entry. That is fine for a straight-line unitary run. A trajectory runner that walks steps, stops at a measurement, and may skip a conditioned step or follow a jump needs to get from a step index to its prepared op, and operations that do not play leave gaps.

My plan is to keep `binding.ops` as it is and add `step_op`. When the program is dynamic, it holds one entry per step: the index into `ops`, or -1 when the step does not play. An uncontrolled phase with zero targets is one such case, since it only contributes its angle. A mixture's branches are operations that play only when drawn, so they go into a separate `branch_ops` list with a matching `branch_op` index table built from `branch_ops_`. I considered nesting a binding per branch, but a parallel flat list reuses the same coefficient storage and the same preparation path.

That shared path is why I'm factoring the per-operation work into `bind_one`, which takes the destination vector as a parameter. The main loop and the branch loop then call the same code, so gate preparation and coefficient binding can't drift apart. `bind` also has to clear the three new vectors at the start, because a `Binding` is reused across parameter sets and would otherwise keep growing. `step_op` is filled only when `dynamic_` is set, so a static program leaves it empty and its `ops` come out as before.

Compilation gets much larger: it has to parse measure, reset, mixture, kraus, jump, the clbit checks and the conditions. I'm moving `Program::compile` out of this file, together with its helpers `value_error`, `with_phase` and `check_expression`. `check_parameters` is the only remaining user of `value_error`, so I'll build its `Error` inline. The moved compile has to assign offsets for the branch operations' non-constant coefficients inside `bound_count_`, because `bind_one` writes them into `binding.coefficients`, which is sized to exactly that. It also has to set `dynamic_` and populate `branch_ops_`. I still need to check that the branch indices the runner uses line up with the order of `branch_ops_`.

One subtlety is phase. The branch loop deliberately does not fold a branch operation's `global` angles into `binding.phase`, because a branch runs only on some trajectories. The top-level phase keeps its current behaviour. I'll confirm that the trajectory code doesn't expect branch phases in `binding.phase`.

Tests should check several things. A unitary program binds to the same `ops`, coefficients and phase as before, with an empty `step_op`. A dynamic program's `step_op` has one entry per compiled step, with -1 exactly where a step doesn't play and valid indices elsewhere. `branch_op` lines up with `branch_ops_` in the same way. Parametrized branch operations get correctly bound coefficients that don't overlap the main operations'. Binding twice with different parameters doesn't accumulate entries. The controlled two-qubit gates still get their qubits swapped correctly through `bind_one`.